The pseudo-terminal peer used by the link tests is awkward to drive. A test has to remember to start serving before the library talks to it. The reply logic can only be set once, and it has to write its own bytes back. Building a controller reply takes several helper calls. When a frame assertion fails, the output is hard to read.

I want a peer that listens from the moment it exists and whose answer can be replaced at any point in a test, simply by saying which bytes to return. I also want readable frame dumps in failure messages. Command-port tests should share one setup instead of repeating it.

Today PtyPeer takes a COM number, creates the pty and the symlink, and then does nothing until serve() is called with a Responder. That responder returns void, so every test's lambda has to call send() itself, usually with bytesOf(replyFrame(...)). It is stored once and read by the thread without a lock, so changing behaviour mid-test is not possible. The destructor has to check joinable() because the thread may never have started. Tests that need to wait use waitForRequests, a 1 ms sleep-poll. In practice every test uses COM1, so the COM number parameter only adds noise.

My plan is to start the serve thread at the end of the constructor and hold the reply logic as an Answer, a function from request to Bytes. It is set through a locked setter, and an empty function means no reply. In serveLoop I record the request and copy the current answer under the mutex, then call it and send its result outside the lock. Releasing the lock first matters: an answer may itself call send(), hangUp(), or even swap the answer, and none of those should deadlock against mutex_. Because the thread always exists, the destructor can join it unconditionally. I also declare thread_ after the data members it touches, so the member list reads in lifetime order. devicePath becomes a fixed dir_ + "/COM1".

send() currently loops with EAGAIN handling and a 10 ms POLLOUT wait. A reply is at most a few frames, which fits in the terminal's queue. So a single write is enough, and a short or failed write just shows up in the test as a missing reply, which the tests already treat as a result. That also lets me drop the cerrno include. A master of -1 after hangUp() simply skips the write.

In serveLoop I fold the two "nothing to read" cases together. If poll reports no POLLIN, or read returns zero or an error, the code sleeps 2 ms and retries. Before, a failing read just looped straight back to poll. With no slave open between a close and the next open, that could spin, so sharing the sleep is better. Frames are still cut at 16 bytes, with any remainder kept in pending. The erase now happens after the answer has been sent for each frame, which does not change what is recorded.

replyFrame and bytesOf go away. A reply is commandFrame(0xFF, ...) turned into Bytes inline, or whatever raw bytes a test wants, short or broken ones included. commandFrame computes the checksum in the same pass as the parameter bytes, starting from 0xAA + address + code. It is still the low byte of the sum of bytes 0 through 14, so existing expected frames should not move. I am adding a hex dump of a Frame16, via snprintf and hence cstdio, so assertions can print requests legibly. The header gains a gtest fixture that opens and closes the command port around each test.

Every caller of the old interface needs updating: the constructor argument, serve(), Responder lambdas, replyFrame/bytesOf and waitForRequests. The Modbus tests now include this header too, so their includes probably need another look. Tests should pin down a few things: commandFrame's byte layout and checksum for a known input, that requests are recorded when no answer is set, that replacing the answer mid-test changes later replies, and that an answer which hangs up leaves the library seeing a hang-up.